Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. I want the tests brought back in line with the formatter so that formatting checks and later diffs stay clean. Test behaviour must not change.

In the fuzz-findings test, the EXPECT_TRUE condition is split into two long lines. It accepts "converted", the "Could not decode picture fuzz.bmp: " prefix, the bitmap-invalid prefix, or the exact stream-read error. The first continuation line probably runs past the column limit the formatter enforces, so a format check would flag this file alongside the others. The same problem shows up elsewhere as overlong EXPECT_EQ calls, unsorted using declarations and out-of-order includes.

I'll take the formatter's own layout rather than picking break points by hand. Here that means breaking right after the opening parenthesis and continuing at a deeper indent, with the `<<` diagnostic left where it is. A hand-chosen wrap would just be rewritten on the next formatter run. Nothing about the logic should move. The disjunction, the message prefixes and the exact string comparison stay identical, so no new test is needed. The existing FuzzFindings test should still pass unchanged, and a formatter run over the tests directory should then produce no further edits.